Generating teacher timetables only needs the class timetable (课表), yet the data loader can only load and save 课表, 大课表 and 合班表 together. That means extra reading and writing of tables that never change. Callers should be able to ask for just the class timetable. The same frame-size checks on all three tables must still apply, so a damaged frame is still caught.

Today the TimetableData constructor has one branch for timetables. It loads timetable, doubles and combined, then runs checkFrameRows on each row count. save() writes all three back. For the teacher-timetable rebuild, the grids for 大课表 and 合班表 are loaded for no use and saved again untouched, even though the goal now is to write only rows that really change.

I'll add a ClassTimetable part as an else-if after the existing branch, so a caller asking for the full set still gets it. The new branch runs checkFrame and checkClasses and loads only 课表. For the other two tables it takes a plain `select count(*)` through SqliteStatement, reading 0 if no row comes back, and passes those counts to checkFrameRows. That keeps the row-count validation without building their grids. In save(), the matching branch writes only timetable.

The callers that build teacher timetables still need a look, to switch them to this part. A test should pin down two things. A rebuild with an unchanged class timetable writes no rows. A mismatched row count in 大课表 or 合班表 is still reported.